A natural-arithmetic line longer than the part we show is still read and given a value from its first bytes, with only a cut noted. That value is wrong: those bytes alone would mean something else, as if the user had typed only them. Such a line should have no value, and the note should say it was too long. Two more things are wanted. Users should be able to write "ans" for the previous line's answer. Callers should also be able to learn what the computation knows of a value exactly, not only its double.

Today read_natural works out the shown and kept lengths. It passes the kept bytes to read_natural_line, notes any zero byte, and then calls note_cut when the length runs past what is shown. So a line over the limit is read from its prefix, and the user gets a confident number for an expression they never wrote. The cut note does not stop that value from being used. The fix is to refuse the reading outright when length is greater than shown. I am not keeping the cut note, because a value with a warning still invites people to use it.

When I refuse, I cannot just return early. The caller may be reusing a NaturalReading from an earlier line, so I clear it. I set read to false, zero the program's step_count and the numbers count, reset shape to a default ProgramShape, clear value_radians, and set conversion to none. Then I add a natural_too_long note at column shown with length 0 and return shown, as before. In that case no zero-byte note is made. natural_reading_value then sees read false and returns NaN.

For "ans", the reader needs the previous reading, so read_natural and evaluate_natural_line take a const NaturalReading* last and pass it through to read_natural_line. It defaults to nullptr in the declarations, which keeps existing callers building. For exact knowledge, natural_reading_value takes an optional ExactFraction* known. It first sets known to inexact_fraction, so a line that is not computed never reports a stale fraction. It then runs run_program_known over the whole program, from 0 to step_count, with NaN as the unknown. This happens on both the notes path and the path without notes, so results match. The old run_program call sites here go away. Other callers of these functions probably need a look for whether they should start passing last.

Tests should cover several cases. A line one byte over the limit should give NaN and a natural_too_long note at shown, and no cut note. A line exactly at the limit should still evaluate. A reused reading should come back cleared. "ans" with a null last should not be read as a value. Finally, known should be inexact for an equation or an unreadable line, and exact for a simple fraction.